When the group management dialog is shown through a plain QWidget pointer or reference, its form is never filled. For a group the local table does not hold, the OK button and name field should then be hidden and disabled, but they are not. The dialog should come up filled and correctly read-only however it is shown.

Right now `GroupManageDailog::show()` calls `load()` and then `QWidget::show()`. But `QWidget::show` is not virtual, so this `show()` only hides it. A caller holding a `QWidget&` or `QWidget*` goes straight to Qt's show and skips `load()`. `m_editable` then stays at its default, and the widgets never get the enabled and visible state that `load()` would give them. I can't make `show` virtual. What Qt does route through every show is `showEvent`, so I override that, protected, in the header, and call `load()` from it when nothing has loaded yet.

I track this with a `m_loaded` flag that `load()` sets first. A direct `show()` still loads, and the show event that follows then doesn't load a second time. The override passes the event on to `BaseWindow::showEvent`. The test for group 99, which the table lacks, should show the dialog through `static_cast<QWidget&>`. It should then check that `btnOk` is hidden and `editGroupName` is disabled, and that `onBtnOk()` sends nothing.